The helper that pulls the real header out of a finished recording asks the fragmented file for the header's end position. That accessor is going away, so the helper must find where the header ends from the file's own bytes and return the same header as before.

Today `real_header()` records, ends the record, and returns the default header when `r.file()->fragments()` is 0. Otherwise it resizes `header.bytes` to `r.file()->header_end()`, copies `length_field()`, and reads from offset 0. Once `header_end()` is gone, the end has to come from the file itself. The header is the ftyp box followed by the moov box, so I walk those two top-level boxes from offset 0. For each one I read 16 bytes, which is enough for a size, a type and a 64-bit size, and parse it with `detail::read_top_box`, bounded by `media_end()`. Then I add its size. Another test uses `fragment_starts` on in-memory bytes instead, but this helper reads through the file object, so walking the boxes fits better here.

If a read fails or a box does not parse, I return the default header rather than a wrong length, the same as the zero-fragment case. The moov may carry the 64-bit length field, so parsing the real box size matters more than assuming a fixed layout. A test should check that the header returned this way matches the header the file wrote before, and that `length_field` is kept. Other callers of `header_end()` still need a look.